The syntax colouring source doesn't follow the formatting the rest of the codebase uses. The case labels in its two switches over token type are indented one level deeper than the switch. Two span-pushing statements in the comment and unterminated-string handling run past the line-length limit. This makes the file stand out from its neighbours and causes noise whenever a formatter is run over it. I want it brought into line with the project's formatting conventions, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, TokenTextLength and GetSyntaxKind both switch on token.Type, and their case labels sit one indentation level inside the switch. The related help-colouring code puts case labels flush with the switch keyword, and it is being normalised the same way now. AddCodeSpans pushes a Comment span and, for an unterminated string, a String span. Each of those pushes is written as a single long line that is wider than the surrounding code allows.

This is not a logic bug. It is formatting drift: the file was probably written or edited before the shared formatter settings were applied, or without running them. Other files being touched at the same time show the same kinds of adjustment. Case labels are aligned with their switch. Short functions and case bodies are collapsed onto one line where they fit. Long throw expressions, initialiser arrays and if/else chains are wrapped. So the sensible move is to apply the same style here rather than invent anything local.

I'll outdent the case labels in both switches and keep each "case X: return ...;" on one line, because they fit within the limit. That includes the fall-through pair where Identifier and SystemFunction share the IdentifierTextLength call, and the Identifier case in GetSyntaxKind that breaks out so the runtime-helper, runtime-constant and user-routine checks can run afterward. Fall-through must survive exactly as it is. The Identifier label must stay directly above SystemFunction with no statement between them. The two long push_back calls get wrapped after the opening parenthesis, with the SyntaxSpan initialiser on a continuation line. The offset arithmetic, the int32 casts and the span kinds stay identical. I won't reorder cases or touch the trailing "return 0;" after the switch, since reformatting should not be mixed with semantic edits.

The edge cases are about preserving behaviour. The switches still cover every eTokenType value and still end with the same fallback. The Comment span is still pushed before the token spans. When a string is unterminated, the token spans for code.left(open) are still added before the String span that runs to code.size(). None of that ordering may move during the rewrap.

No new tests are needed, because behaviour is unchanged. The existing line-colorization tests act as the guard, and their case table is only being realigned itself. The expected outputs pin the ordering and classification. For example, "Comment[' note] Keyword[Dim] Number[5]" and the unterminated-string case "String[\"open ' not a comment]" show that both wrapped push_back calls still produce the same spans. I'll rebuild, rerun that suite, and run the formatter once more to confirm the file is stable under it.